The main window currently opens the settings database itself while it is being built. A test then has to ask whether start-up worked before using the window. Opening the file and composing the core should happen before the window exists. The window should only be built on a core that opened successfully, so a failed open cannot leave a half-started window behind.

Today TForm1 is built from a database path and a banner URL. Start-up runs inside its constructor, and callers check isStarted() afterwards. The banner test does exactly that. Other tests and benchmarks are moving to openAppContext, which returns a null context when the file cannot be opened, and TForm1 now takes an AppContext by reference. I'm bringing this test in line with that: open the context from m_temp.path(), assert it is not null, then build the form on *context with the banner URL.

I'm choosing ASSERT_NE instead of EXPECT. A null context must stop the test before it is dereferenced. The context is a const local declared before the form, so it outlives the window for the whole test. The test should still show the window ready while the banner is loading, with a height of 72. The delayed server response still proves that start-up does not wait for the banner page.